Cleaning a large DXF drawing uses more memory than it needs to. The whole file is read into one string and then kept for the whole run, because the parsed drawing views into it. On big drawings that adds a full extra block to the peak. The input bytes should be read and kept in a way the parser can view directly, with no extra copy. Errors, empty-file rejection and JSON detection must behave exactly as they do now.

Right now `Read` calls `ReadFile` into a `std::string`, checks it is not empty, sniffs JSON with `LooksLikeJson`, and for DXF moves the string into `LoadDxf`. There `ParseDxf` wraps it in a `shared_ptr<const std::string>` so that `DxfFile::source` and the tags can view it. That ties the parser to bytes held in a `std::string`, which rules out a cheaper way of holding them. The parser side is ready for this: `DxfFile::text` is becoming a `shared_ptr<const void>`, and there are `ParseDxf` and `LoadDxf` overloads that take an owner plus a `string_view`. So I switch reading to `ReadFileBytes`, which fills a `FileBytes` holding an `owner` and a `text` view. For DXF I pass both to the new `LoadDxf`, so the drawing keeps the bytes alive for as long as its views need them. I could instead keep `ReadFile` and the string overload, but that still needs the bytes inside a `std::string`, so the saving would be lost.

`LooksLikeJson` only scans the text, so it takes a `string_view`. `LoadJsonDrawing` still wants a `std::string`, so the JSON path makes one copy. That is acceptable for now and is probably worth revisiting later. The empty check now runs on the view. The owner can be moved, not copied, after the view is taken. A test should show that a DXF loaded this way round-trips the same as before, including the tail after EOF. It should also pin the "empty file" message and confirm that a `.dxf` starting with `{` is still treated as JSON.